The dialogs and play screen depend directly on the whole game application object. They also check for a current GL context before every draw. They cannot be built or drawn in isolation, for example in tests, without the full app. GameField also reports level starts through a process-wide static hook. I want these screens to depend only on the narrow set of app services they actually use. Level-start notification should belong to each instance, and the scattered GL-context guards should go away.

Today GameOverDialog, Top7Dialog, NewGameDialog, CustomGameDialog, HelpDialog, OptionsDialog, PlayScreen and GameField all take a GameApp& and include app/game_app.h. They only touch a small surface of it: config (including m_scores), resources, font(), archive, view and world. Each dialog's draw() also returns early when has_current_gl_context() is false, and PlayScreen and GameField wrap their GL setup in that check. That couples UI code to platform/gl_current.h and hides the question of who is responsible for having a context. GameField announces level starts through a static std::function returned by level_started_hook(). That is shared global state across every field.

I'll have these classes take an AppContext& from ui/app_context.h instead, which probably needs a look to confirm it exposes exactly those members. draw_start_dialog's signature changes the same way. I'll drop the per-draw GL guards and assume callers only draw with a current context. Whoever drives drawing needs checking so that it doesn't invoke draw without one. GameField will take the level-started callback in its constructor, and PlayScreen will forward it, so the static goes away. Its callers and any tests that set the hook must be updated. A test should pin down that a field built with a callback fires it on start_level, including the initial level 1 in the constructor. An empty callback must be tolerated.